Many USB radio tuners used through the Linux radio device model send their sound over USB instead of through a cable to the sound card, so users hear nothing today. The app should play that USB sound on the sound card while the radio is on and not muted. It should stop on mute, close and unplugging. Users need a settings option to switch this off, on by default and saved in the profile.

Right now the Linux radio device card opens the tuner, sets stereo and mute, and applies the mixer line. It never carries the tuner's own USB capture sound anywhere, so a USB-only tuner stays silent. I am giving the hardware environment an overridable loop factory, keyed by the radio device path. It returns null by default and when there is no capture device, so cable-connected tuners and the simulator get no loop. The card owns that loop and keeps it running only while the card is open and not muted. Mute, unmute, open, close, the option toggling and the device-gone path through VlCall all have to reach it. An unplugged tuner also drops its loop.

This test is at window level. I want to confirm the whole chain end to end. An ini with no UsbAudio key in the Audio section should start with the loop playing. Pressing 'm' should stop it, and pressing it again should start it. Turning the option off in the Settings dialog should drop the loop entirely. Closing with Yes should then write UsbAudio=false to the saved profile. For that, settings reading and writing and the setup values need the new key, defaulting to true. A quiet loop in the tests keeps real audio out.